When the journal file cannot take a write (a full disk, a read-only file system), the new state of a receipt is lost, so the daemon can later settle a receipt from stale data. The latest unwritten state of each entry should be kept and written once the file accepts it again, before the printer takes new work.

Today `Journal::Save` runs the UPDATE inside `Guard`, which probably turns the sqlite failure into a `JournalError`. After that, the new state lives only in the caller's copy of the entry, and nothing writes it again. The worker's copies are short-lived, so the journal itself should keep what it could not write. It already owns the mutex and the database. I keep a list of entries in the order they first failed. A later failure of the same id replaces the kept copy in place instead of adding a second one, so the newest state is written while its place in line stays the same. A successful save drops the kept copy. Only `sqlite::SqliteError` is caught for this. The "no journal entry to update" error means a missing row, not a file that cannot take the write, so that entry is not kept.

To write kept entries under the lock Save already holds, I move the UPDATE into a `SaveLocked` helper. `WriteUnwritten` goes through one printer's kept entries oldest first and stops at the first that still fails, leaving it and the later ones in place. `Unwritten` lists the kept ids. On the worker side, `Settle` marks settlement pending when entries are kept and writes them before `SettleUnsettled`. The idle round then calls `Settle`, so the write is tried again every round. A test should pin down these points:
- A failing Save keeps the entry and still throws.
- A repeated failure does not duplicate the entry.
- A later success drops it.
- The kept ids come back oldest first, per printer.
- `WriteUnwritten` stops at the first failure and keeps what remains, without touching other printers' entries.